The stall watchdog code for the audio channel and the media engine has grown repetitive and carries bookkeeping nothing seems to use. I want the duplicated conditions and restart steps consolidated and the unused counters and accessors gone. Behaviour must not change, and the two copies must not drift apart.

In AudioChannel the test for whether the position ought to be moving appears twice. watchWhilePlaying checks play_ is Playing, not held_, and not isInternet, while lookForStall checks the negation and also that pipeline_ exists. If one copy is edited and the other is not, the watchdog could be armed in a state that lookForStall then stops at once, or the reverse. I'll put the condition in one private predicate, including the pipeline_ check, and have both callers use it. Including pipeline_ in watchWhilePlaying's check is a small tightening, but lookForStall already stops the timer in that case, so the outcome matches.

The restarts() counters on AudioChannel and GstMediaEngine, and SeekStall::active(), probably have no readers. I still need to confirm that no test or diagnostic uses them before removing them. In GstMediaEngine, restart and seekRefused each go through READY, forget the pending pre-roll, reset prerolled_ and the rate, then change state again. I'll share that sequence through one helper that reports failure. A test should check that a stalled playing local channel is still restarted, and that a held channel or an internet source is not.